When two three-sided bubbles share a film and the smaller one is spent, the simulator tries to separate them with a forced T1. In a small foam no T1 can do that, and the pair gets stuck for good. Only the smaller bubble is spent, so nothing should happen yet. Once the larger one qualifies for a T2 as well, both bubbles should vanish in one step, and the two films that led away from the pair should become a single film. The verbose log should report both bubbles, and the topology counts should stay valid.

Today handle_three_sided finds a three-sided neighbour that is not the outer bubble and whose target area is at least the bubble's own. It then returns whatever force_t1_on_pair returns. When that fails, because there is no film to swap or can_force_t1 rejects it, the function returns false, and it does so every time it is asked. In a locked configuration, where the pair sits between two bubbles and no T1 keeps everything valid, the smaller bubble never goes away. The foam stalls with a spent bubble in it.

The fix is a fallback for exactly that case. If the T1 fails, the code checks whether the larger neighbour H also qualifies for a T2. If it does, both bubbles are collapsed together through a new member, collapse_spent_pair. It builds the ThreeSidedPair around the shared halfedge and asks can_collapse_pair whether the result would be sound. It then calls collapse_pair, adds two to m_t2_count, equilibrates the two junctions S and U that the new film joins, and logs both handles when verbose. If H still holds gas, the code returns false. The pair waits, and no vertex is moved. I keep the pair together rather than collapsing the small one alone. The existing comment already explains why: collapsing next to a smaller three-sided bubble leaves the other one with only two films.

A second issue is in force_t1_on_pair. Before the swap, it moves the pair toward S by 0.9 of the R-S vector. can_force_t1 currently goes through can_rewire_t1, which includes the clockwise geometry check. So a long film R-S is judged in its pre-move geometry, where the swap would turn the small pair inside out. That check rejects T1s that would be fine once the pair has moved. The helper header therefore splits the check. A new t1_topology_allows covers three-fold ends, non-null bubbles, b0 != b1 and eu != ev. can_rewire_t1 keeps the clockwise check on top of that. can_force_t1 takes a check_geometry flag that defaults to true, so existing callers keep the full check, and force_t1_on_pair passes false at its pre-move check. I still need to look at whether the geometry is re-checked after the move. Probably the later rewire path checks it through can_rewire_t1, but I should confirm that rather than assume it.

There are some edge cases. can_collapse_pair has to reject pairs where X and Y coincide or any handle is null, because three_sided_pair leaves missing handles null. The outer bubble is already excluded from being H. Counts matter too: removing two bubbles should remove four junctions (P, Q, R, T) and six films. Those are the shared film, the four other sides and the two leading-away films, replaced by one S-U film, so the net film count drops by six. The curved-area helpers are factored out of collapse_keeps_neighbours_sound, probably so the pair-collapse check can reuse them.

The declaration of the new private member and the documented default argument go into the class header alongside this.

The test should use a locked-pair foam. With only the smaller bubble's target at zero, perform_t2 should return false, the counts should be unchanged, and every vertex coordinate should be exactly as before. After the larger bubble's target is set small enough to qualify, the call should succeed and the mesh should be valid. The test should check two fewer bubbles, four fewer junctions and six fewer films, m_t2_count of 2 and m_t1_count of 0, a film from junction 3 to 7, every bubble three-sided, the outer bubble still present, and the verbose message naming both bubbles.